The command-line tools can only play a song's mix if every take, volume, pan, mute and solo is spelled out as an option. Users want play and export to use the mix the window kept for each song ("Keep each song's mix"), with any command-line options still overriding it track by track.

Today runPlay calls options.chosen.Resolve() before the project is opened. Resolve parses the option texts and also insists that either track takes or a master take is chosen, never both. That ordering rules out any mix that is only known after OpenProject has read the song. ChosenMixRequest has the same shape. I am splitting the check out into RequireChoice. ResolveOptional then runs first, the saved mix is merged in once the model is loaded, and the check runs last. That way, takes that come only from the saved mix are enough to satisfy it.

I keep Resolve intact as ResolveOptional plus RequireChoice so that other callers behave as before. Volume and pan always hold values, so the merge needs to know which tracks the user actually set. ResolveOptional therefore records that per track. A test should cover several cases. One is a song with no saved mix, which should print a note and then fail on the missing take. Another is an override of the volume of a single track. A third is playing with the saved mix alone.